Before any project is open, the main window's page control should show only the Start page. Today the other pages are merely hidden in the tab bar, so the tab bar still lays them out. They should be truly absent until a project is opened, then return in their original order.

Right now FormCreate calls setTabVisible(i, false) on every tab past the first, and EnableProjectUI turns them back on. The tabs still count in ui->pc and the tab bar still lays them out, which is the thing I want gone. My plan is to record every page and its title in tab order once, at start-up. Hiding a page then means removing its tab, and showing it means inserting it after the visible pages that come before it. Keeping the index-based hiding would not fix the layout, so removing tabs is the way. Because indexes now shift, m_previousPage in pcChange has to become a guarded widget pointer rather than an int. While I insert or remove, I block pc's signals and restore the current widget. In EnableProjectUI I call pcChange directly only when the index is already 1, because otherwise setCurrentIndex(1) runs pcChange itself.

The test should pin down that a fresh window's pc has a count of exactly 1, that tsStart is visible and that tsConsole is not.